Counting, marking and deleting from the history window are very slow on a large event table. Each of these long walks goes through the same table the page displays, so every row pays for the looked-up contact fields and calculated display fields the grid needs. The walk also repaints the status-bar figure on every row. These operations should run noticeably faster and still cover exactly the rows the current page and filter show. Deleting with letters must still find each row's letter folder. The bench program should time the walks the way the window actually runs them.

Today btCountClick, btMarkAllClick and btDeleteClick hand the page's own cursor `t` to CountEvents, MarkContacts and DeleteAllEvents. That cursor is probably tables[page]. It was set up with AddHistoryFields, so it carries First, Last, Company and DB as lookups into the contact table, plus sWhen, Elapse, StatusEnglish, DurationStr and Bmp as calculated fields. Every step of a walk therefore resolves several lookups and computes display strings nobody reads. On top of that, loopStep's callback calls statPanel0->setText with the row number on every row before processMessages, so the label is repainted once per row.

I'll give the walks a cursor of their own. It opens EVENT.DB on the same database with no calculated fields and a read-ahead of 200, then goes through ApplyPageQuery with the same PageQuery the page uses. Only the delete path needs DB, the folder that folderOf maps for letters. So the helper takes a withDB flag and adds that single lookup from the contact table's Recno only when `letters` is set. Count and mark pass false. A separate cursor also leaves the displayed cursor's position alone, so nothing the grid is showing moves during the walk. I could instead strip fields from the displayed table or disable its calculated fields for the duration, but that would mean reopening it and restoring it afterwards. It would also risk leaving the page broken if a walk throws. A throwaway cursor is simpler.

To build the same query turnFilterOnAll builds, I'll pull the PageQuery assembly out into a member pageQuery(page). That covers choices(), contactRecno, today's date and the inScope lambda that calls inContactDB. turnFilterOnAll then calls it, so the on-screen rows and the walked rows cannot drift apart. Count and mark pass currentPage(). Delete passes its own `page` variable. I should confirm that variable matches what the user sees.

For the status label I'll paint only when rows % 50 == 1. If rows counts from one, that is the first row and then every fiftieth. processMessages still runs each row, so Abort stays responsive. Because of this, the final figure is probably not the last row number. I need to check that each caller shows the end result itself, for example lastCount after counting.

Two smaller points. notebookPageChange keeps the previous page in a function-local static, which every instance of the window would share. It becomes a member, previousPage_, initialised to 0. The header needs a forward declaration of dbe::Database for the new helper's signature. The bench program currently builds its own cursor with AddHistoryFields, so it measures something the window will no longer do. It should call the same helper, with withDB false for both its count and its delete, and start timing before the cursor opens. After a delete through the separate cursor, the displayed table probably needs refreshing. I should check that btDeleteClick already refreshes it afterwards.

A test should pin down the following. The count from the walk cursor equals the raw SQL count for the same date range. The walk honours the contact scope, so rows whose contact fails inContactDB are skipped exactly as on screen. A delete with letters still gets a non-empty DB value for each row, so letter files go to the right folder. Without letters, the walk cursor has no DB field at all.